Script functions that may read their arguments as "$1".."$n" never run on the fast slot runner, even when their body is plain int32 arithmetic or a foreach over a local array. They should run there too. If the instruction loop takes such a call over, it must still see the right arguments.

Right now the call path offers a call to RunSlotCall only when `plan` has kArgumentsUnseen set. Every other function goes straight to takeLocals and pushFrame. That gate existed because the runner refused any function that does not bind its own parameters. The runner is now changing: compiled() records `keepsArguments` on the SlotFunction instead of refusing, and a frame can keep the arguments after its slots. So the runner itself can decide per function, and the caller's check duplicates that decision in a cruder form. I am dropping the condition and always asking RunSlotCall. kNotTaken falls through to the existing frame setup. That path uses `data->getSize() - argc`, so a refusal probably has to leave the data stack untouched. I still need to check whether kArgumentsUnseen is used anywhere else.

A test should call a function that reads "$1" and bails to the instruction loop partway through, for example on a text operand. It should check that "$1".."$n" still hold the caller's values after the handover. A second test should cover a function that binds its parameters normally and confirm its result is unchanged. A third should run a foreach over a local array on the runner and compare it with the instruction loop, including an early leave from inside the loop.